Several adventurer attack files each keep their own private copies of small vector helpers: heading direction, add, subtract, scale and raise. A separate heading-vector function also sits in the shared routine steps. This duplication invites drift. I want one shared set of these helpers that every attack file uses, with no change in behaviour.

Right now this file defines its own dir, add, sub, mul and up in an anonymous-namespace block just after findKind. Near-identical copies exist in other attack and trap files, and some define only a subset. In the routine steps, headingVector computes the same (sin a, 0, cos a) as dir, and skill code and a test call it. These are all the same one-line maths written several times. I will move them into one shared adventurers header that each file includes, and keep the short names, since the existing call sites use dir, add, mul and up heavily.

Every file that drops its local copies has to include the header, or it stops compiling. Callers of headingVector switch to dir, so the function and its declaration can go. Helpers that stay local, such as length, must not clash with the header. Nothing should change numerically, so the existing attack tests are the check, including the test's enemyAhead placement.